The drawing window lacks several things it should have. Its menu bar never gets the style menu "字体(&S)", so styles can only be reached from the popup menus. The registration panel's picture box goes stale: it is redrawn after a paint only in one narrow case, and not at all when the writing area is cleared and repainted. The view also needs two ways to draw a character's strokes that it does not have yet. One draws them with different rendering words for a single call. The other redraws them once with a point display while the record's outline is not yet marked as changed.

OnDraw paints the writing area and then defers a title refresh to after the paint event through AfterPaint. Nothing in the paint path puts styles into the menu bar, so I will call InsertStyleMenu from OnDraw. It goes directly at the end, not inside AfterPaint, because the menu bar the user meets right after the paint should already hold the menu. InsertStyleMenu has its own guards: no main frame, print preview, an empty style tree, or an inactive child frame all skip it. A bar that already has kMenuBarWithStyles or more top-level entries is left alone. That makes calling it on every paint cheap, and the menu is added only once per bar. For window kind kKindDrawB I will also add a per-paint step, EmptyDrawStep. It does nothing but gives that window's step a name and a place.

PaintCharacterView currently calls RefreshPanelText only when the tool panel is shown and the edit has focus. I will have it call RefreshRegistrationPanel(dc) whenever the edit has focus. That function redraws the picture box while the panel is shown, so the visibility check probably belongs inside it. I need to confirm that it really checks m_toolPanel.m_bShown, or the box would be drawn over a hidden panel. ClearWritingArea in modes 0 and 2 repaints the writing area and leaves the panel as it was, so it gets the same refresh after PaintWritingArea. In mode 2 the regions are cleared with the table's own static CCellRectTable::Clear(regions) instead of the member call. I still need to check that this static exists and resets both the list and the display count as the old member call did.

DrawCharacterStrokesAlt saves m_renderWords, sets them to {3, 101}, calls DrawCharacterStrokes and restores the saved pair. The override lasts for exactly one call, and the result passes through unchanged. RedrawStrokesIfChanged takes DrawnRecord() and returns if there is none. If m_nOutlineDirty is anything other than 1, including 0 and -1, it swaps kParamPenMode to 1, draws every stroke from 0 to -1, and puts the record's own value back. In every case it then marks the outline dirty as 1. I compare against 1 exactly, not against zero, so negative values count as unmarked too.

Tests should check three things. After the alternate drawing, m_renderWords still holds the value the test set, such as {7, 8}, and the result equals a plain DrawCharacterStrokes call. After a mode-1 clear leaves the back buffer white, strokes are stamped for dirty values 0 and -1 but not for 1. Each time, m_nOutlineDirty ends at 1 and the pen-mode parameter (probably index 47) returns to the record's own 0. The view header also needs declarations for these functions and for RefreshRegistrationPanel.